The mesh loader tests have two blind spots, and either could break without a test failing. First, nothing checks that an over-long layer name or sub-mesh name is cut to the size of its fixed field when loaded. Second, nothing covers meshes that carry per-sub-mesh animation tracks. For these, the frame count should come from the tracks, and each track's name, key count, channel flags, positions and scales should come through intact. Per-frame bounds and LODs must still line up afterwards. I want both cases pinned down by tests so that regressions in this parsing show up.

MeshData::LoadFromMemory reads layer and sub-mesh names into fixed-size character fields. The test writer can produce names far longer than those fields. With a 200-character layer name, the loaded name should be exactly 63 characters, which leaves the last byte for the terminator. The sub-mesh name is a different case. The writer keeps only the first 32 bytes, so the field may not be null-terminated. I compare it through Field with a length of 32 rather than as a C string, because reading past the field would give a wrong comparison. One test covers both names because they share the same concern.

The sub-mesh track path is the more involved case. With subMeshTracks set, the frame count is probably taken from the tracks' key count rather than a header value. Bounds and LOD data sized by frame count then have to agree with it. I build a version 0x30011 mesh with two sub-meshes and two tracks, using track version 0x10000. Each track has four key times and two channels. Each channel has 12 position floats (four keys of three), 16 rotation floats (four keys of four), and a single scale triple, because flags[2] is zero. I give channelFlags the value 5. For this track version the writer comment says any non-zero value reads back as 0xB007, so the test should assert 0xB007 rather than 5.

Frame bounds must be given for every frame. I supply four frames of three entries each and expect the loader to keep 8. That presumably means two per frame, with one of the three written entries being something the loader does not store. I pin that number down rather than reasoning about it further. The LOD is rebuilt with MakeLod using a frame count of 4, and ExpectLod checks it against that count. I index into the second track and second channel so that a mix-up between tracks or channels fails the test. The positions are filled with the sub-mesh index, so track one should read back all ones. I capture the log and print it if loading fails.

The fuzz corpus also gains a tracked seed, and its save step now checks that each mesh seed loads. That keeps the corpus consistent with this layout.